The search commands split one search across two names: KENSAKU only selects a file and checks whether it holds every term, while the content search of 検索, 次検索 and 前検索 lives under a separate name. Callers and tests should find the whole content search under the single name KENSAKU, with its behaviour unchanged.

Today the header declares two things. KENSAKU(host, index, terms) calls selectSlipFile(index) and returns whether terms.foundIn the path at that index. contentSearch(start, terms, host) is the full walk: preconditions, hourglass, progress, cancelling, loading a hit, status text, end messages and beeps, with a beep first when start is not Search. The two names split one routine. KENSAKU names only the per-file step, which is only part of the search. I fold the helper away and give contentSearch's signature the name KENSAKU. The walk probably still selects each file as it tests it, and the new comment should say so. I'd rather do this than keep both names, because a second entry point under the same name would be ambiguous.

The callers change with it. SearchPanel::contentSearch now calls SearchCommands::KENSAKU, and so do both tests. The panel's own method keeps its name. I still need to check that nothing else called the old per-file KENSAKU. The existing tests already cover the behaviour: walking in each direction and loading the hit, clearing a leftover cancel, and doing nothing over an empty list. They should pass unchanged under the new name.